The golden test for exporting a mixed project's results table fails to clean up on Windows. It still has the exported CSV open when it tries to delete it, so the temporary file stays behind. The test should leave nothing in the temp directory on every platform.

Right now the test builds a std::ifstream on the temporary CSV, reads it through istreambuf_iterator straight into golden::expectSame, and then calls std::filesystem::remove(csv). The stream lives until the end of the test body. On Windows an open file can't be deleted, so the remove fails and the export file is left in the temp directory after every run. On POSIX the same code works because unlinking an open file is allowed, and that is probably why nobody noticed.

I'll read the contents into a string inside its own scope so the stream closes before the remove. Then I'll compare that string against "mixed-export.csv". I could call in.close() explicitly instead, but a scoped block makes the lifetime obvious. A short comment should say why the stream is closed first. The byte-for-byte comparison stays the same. This goes along with the other Windows path work, where dialogs now return native separators.